The include block in this entry-point file is out of alphabetical order: launcher/options.h comes after the startup headers. The brace-initialized list of windows to show also runs past a reasonable line width. Tidy both so the file matches the project's formatting conventions.

The includes are grouped and sorted by path: info, launcher, panels, startup, tools. The exception is "launcher/options.h", which comes after "startup/pair.h". That looks like it was appended when the more-options window was introduced. I move it next to "launcher/Form1.h", right after it, since "Form1.h" sorts before "options.h" under a case-sensitive ordering. Reordering only changes where the declarations come from in the file. It does not change what main sees, provided the headers are self-contained, which is probably the case.

The initializer for the const QList<QWidget*> named all packs many &windows.xxx() calls onto its second line. I break that line after &windows.pairing(), so &windows.toolsWindow() and &windows.moreOptions() go on a continuation line with the same indentation. The widgets and their order stay exactly the same, so the show loop and the --stay handling behave as before. There is nothing new to test. A build plus running the formatter to confirm it leaves the file unchanged is enough.